When the definition tables cannot be opened, read or locked while a run still needs them (the file has been moved away, the disk is failing, no descriptor is left), the session behaves differently from when the tables are held by another program. It tries the failing open again for every log it cannot answer, and the text it gives embeds SQLite's whole statement context. A failing open should stop the session once, with a clear line that names the tables and SQLite's reason. Every later read should be refused at once until the run is told to ask the tables again. The scan should stop taking unknown logs, and a console run should end.

Today DbSession handles two kinds of trouble. Changed tables call Stop, and held tables call Hold, which moves Reads to TablesReads::State::Held. After a hold, every read throws DbError at once, with InUse true, until AskHeldTablesAgain sets the state back to Answered. Any other DbError from opening, reading or locking the tables after a hold-free start just propagates. The next question then tries sqlite3_open_v2 again. A source with many logs the kept answers lack therefore repeats the failing open once per log, and the caller can only tell the held case apart with Held().

I want a third stopped state, Failed, that mirrors Held. Fail(const DbError&) calls the stop handler once with UnreadableTablesText(tablesFile, reason). That text reads "The definition tables PATH cannot be read: REASON; the run stops, start it again." Reads after that throw DbError with the same text, and InUse stays false. The alternative would be to reuse Stop, but Stop is final and means "other tables than those served." A failing disk or a moved file can recover, so the session should be able to ask again. For that reason AskHeldTablesAgain becomes AskTablesAgain and clears either Held or Failed. Unreadable() already reports the stopped states through Reads, so callers that switch from Held() to Unreadable() pick up Failed as well.

The reason needs to be SQLite's own words, not the full "cannot open PATH: ..." text, or the path would appear twice. So DbError gets an optional third argument holding the reason, and Reason() returns it, falling back to what() when it is empty. ThrowSqlError and the open path in Connection pass ShownText(sqlite3_errmsg(db)) as the reason. The non-regular-file and SqliteFilesRefusal throws pass their own short reasons. The Served branches that call Stop stay as they are.

Callers need to follow. The form calls AskTablesAgain before scanning and treats Unreadable() as the stop. It keeps ExitStatus::CommandLine for held tables and uses Cancelled otherwise. ScanGoesOn stops on Unreadable() too. I should check the remaining uses of AskHeldTablesAgain and of Held() in the stores' loader. The comments on SetStopHandler, Unreadable and AskTablesAgain need to mention the failed case.

A test should open tables whose answers are kept, serve one name, and then move the file away. The next unanswered question must throw with exactly UnreadableTablesText(tables, "unable to open database file"), InUse false. Failed() and Unreadable() must then be true. After moving the file back, reads, including one for an answer already served, must still throw and must not reconnect. The handler must have seen the text once. After AskTablesAgain, both the new name and the served name answer, with no further stop. The existing held-tables test switches to AskTablesAgain.